The command dispatcher wakes every 20 ms even when nothing is queued. That burns CPU and wakeups on an idle service, and it delays each body by up to one poll interval. The dispatcher should sleep while idle and handle a newly queued body at once. A burst should still drain at the old pace and in queue order.

Right now CGetCommandThread::Run loops on SleepUnlessStopped(20) and then calls GetCommand, which pops at most one body. When paused, it sleeps 100 ms at a time. GetCommand returns void, so the thread can't tell an empty queue from a pass that did work, and polling is its only option. I want the receiver to signal the dispatcher instead. The header gains an auto-reset event owned by the service. Its getter is QueuedEvent. GetCommand starts returning true whenever it took a body off the queue, including bodies dropped as non-JSON or with a bad member. That keeps the pace fixed and independent of how a body is decoded. In Listen, the receiver's on_queued callback sets the event.

The event has to be the first member, so it is constructed before the threads and destroyed after them, because they wait on it. The shutdown path that leaks stuck threads must also release the event handle instead of closing it. A test should drive CGetCommandThread with a fake pass through the constructor that takes a context, a pass and an event. It should pin down four things: a body queued after quiet runs at once, a burst drains in order with passes at least 20 ms apart, pause and resume pick up bodies queued while paused, and stop wakes the thread promptly.